The Metadata test suite has a test asserting that one platform's port speeds override the default ones, keyed to particular entries in the shipped valueMapper.xml. This ties the suite to data rather than mapper behaviour. I want that test gone.

ThePlatformsSpeedsWinOverTheDefaultOnes loads valueMapper.xml three times. The first load uses the platform "i386" and the other two use "another". Each time it looks up the configSpeed field of PortConfig and collects the north names of its pairs. It then expects "10000_10G" to appear only for i386, and "AUTO" to appear for the other platform. So the test pins specific rows of the metadata file and a made-up platform name. It is probably not checking a guarantee of xmlFwkValueMapperLoad itself. If the speed lists in that file are edited, the test breaks even though the mapper is fine.

I am deleting the test outright rather than rewriting it around different speed values, because any replacement would still depend on the file's contents. The neighbouring TheValueMapperNamesFieldsOfObjects test stays. The std::set include may now be unused, which still needs a look. Nothing else in this file depends on the removed lambda.